Two test files each carry their own copy of the same scaffolding: a shell-command helper and a class that builds two named network namespaces joined by a veth pair, waits for both ends to come up, and tears everything down afterwards. The discovery veth tests and the search-address window tests have drifted apart in small ways, and every fix has to be made twice. I want one shared helper for this setup that both suites use, so the two suites build the link the same way and future changes happen in one place.

In the discovery veth tests, `NamespacePair` creates `tw-probe-a-<pid>` and `tw-probe-b-<pid>`, links them with a veth pair (`twa<pid>`/`twb<pid>`), gives 10.77.0.1/24 and 10.77.0.2/24 with a broadcast address, brings both ends up, and polls `ip -n … link show` for up to ten seconds until each end reports `state UP`. It exposes `Ok()`, `A()`, `B()`, `VethA()`, `VethB()` and `RunIn`, which runs work on a thread that has done `setns` into a namespace. Its destructor deletes both namespaces. The `Shell` helper above it hides the command's output and returns whether it exited with zero. The search-address test has `RoutedPair` and `InNamespace`, which repeat almost all of this with different name prefixes.

The duplication is the whole problem. The two copies already differ. This one passes `brd +` when it adds the address. `RoutedPair` brings up `lo`, puts a second address on B and adds a route. `InNamespace` switches the calling thread and restores it afterwards, where `RunIn` uses a fresh thread. Any improvement to the readiness wait or the cleanup lands in one copy only. I'm moving `Shell` and the veth pair into `tests/link/VethPair.h` under the `test` namespace, next to `PrivateNetwork.h`, and pulling them in here with using-declarations so the test bodies stay as they are.

The shared class takes a tag in its constructor. The namespace names were built from the pid alone, so two suites in one process, or two fixtures in one suite, could otherwise ask for the same names. In this file the free tests pass "probe" and the `SlowLink` fixture passes "slow". Before, `SlowLink` reused the same `tw-probe-…` names as the free tests. That worked only because each pair is deleted before the next is made. A tag per use makes that ordering no longer matter. I'm not giving the helper a route or extra-address option. `SlowLink` already adds its own route to 10.200.0.0/16 via B through `Shell`, and the search test can probably add its device address and route the same way after construction. That keeps the shared class to the common part.

The shared class has to keep everything these tests rely on. That means the broadcast address on both ends, since the first test checks that a probe crosses as a broadcast. It also means the wait for `state UP` on both ends with a deadline, because a probe sent too early is dropped, and `RunIn` or an equivalent for entering a namespace. `VethA()`/`VethB()` are probably still used further down in this file, so the header needs to offer them. Whether `lo` comes up by default needs checking against what the search test expects. It may need it for local traffic inside B.

The rest of the file stays unchanged. The root check and the `GTEST_SKIP` when `Ok()` is false keep their wording. `SlowLink::pair_` becomes a `std::unique_ptr<VethPair>` built in `SetUp`, so teardown still deletes the namespaces when the fixture goes away. Copying the helper should be deleted, as `RoutedPair` did, so that a stray copy cannot delete the namespaces twice.

I'm adding no new test. The existing veth tests already exercise the shared helper: the broadcast probe crossing, the doubled answer with a default route, and the slow-link cases. The search-address routed test does the same from its side. They need running as root, both alone and together in one process, so I can see that the tags keep namespace names apart and that no namespaces are left behind after a run.